When a poll is written before the previous frame's echo has come back, the helper forgets the echo still owed, and those bytes are parsed as the poll's answer. Both echoes should be skipped. An echo lost on the line should cost at most one more exchange.

Today popMessageStack sets m_echoCount to the new frame's size, capped at 0x7FFF, and so overwrites whatever was still owed. If the peer has not yet echoed the previous frame, for example a poll sent during a no-answer gap, that old echo arrives after the count was reset. Its bytes then eat into the new echo count, and the real echo tail is probably taken as the start of the answer. Simply adding the new frame's size to the remaining count would fix the overlap. But when the line drops an echo entirely, the debt would pile up across writes and swallow real answers for ever.

So I carry over only what can still honestly be owed, which is at most the size of the last frame written. I keep that size in a new m_lastFrameSize, which also needs declaring in the header. I cap the frame size at 0x3FFF so that the carried part plus the new frame still fit in int16_t. deleteComPortObject must clear m_lastFrameSize along with m_echoCount. For tests, I extend pollDuringNoAnswerGap to check that both echoes are skipped and that the later answer to 0x23 is parsed intact. A new test drops three echoes in a row and checks that an answer is recognised within two exchanges.